The import and export routines can only be driven through the program's window state and an interaction object that plays file dialogs, busy indicators and button states. That makes them hard to call directly or to test for what actually happened. I want them callable with just the environment, a document path and a way to answer questions, and each run should report a clear outcome that callers and tests can check.

Today the timetable tests build an EstadoPrograma, push the document path into InteraccionPrueba's queue, call ejecutarImportacion, and then read estado.transformado to decide whether the import worked, printing the message list only on failure. Success is therefore inferred from a mutable window-level counter. The document choice is tangled with a dialog that can be cancelled and can reuse an earlier file. With the import rewritten as a function taking the environment, the document path and an object that only answers questions (PreguntasPrueba), returning a Desenlace, this fixture should set up only the folders and the answer object. It should assert d.completada(), using prueba::describir to print the type and text on failure.

One assertion can't survive as written. The ActividadPorDefecto test checks estado.actividadPorDefecto, and that field belongs to the program state that the import no longer touches. I drop that assertion. The per-row checks on the 513 code in the resulting activities still pin the behaviour that matters. If the count is still needed by the window, it probably has to come back through the outcome, and that needs a look. The other suites (import, end-to-end, examples) move to the same pattern together.